When a regeneration run asks to record pending upgrade attempts, the attempts are stored under the generation file the generator runs on. The later analysis looks attempts up by each record's source file, so wherever the two differ, the "<psinvalid>" and "<pswarning>" markers are never found. Pending attempts should be recorded under the source files of the affected variations, one entry per source file and list. It should also be possible to reload remembered regeneration outcomes from a report through the IP information manager, so a new session sees earlier results.

Right now `keep_lists` turns the required and optional lists into flat sets of generation files, `m_required_files` and `m_optional_files`. `add_upgrade_attempt(file)` checks whether `file` is in either set and, if so, calls `add_attempted_upgrade(file, tag)` once with that same generation file. The caller thinks in generation files, but the analysis reads attempts by each record's `source_file()`. Whenever the two differ, the attempt lands under a key the analysis never looks up.

I still need the generation file to answer "which records does this run cover". So I'm replacing each set with a map from generation file to the set of source files of the records in that list, built in one pass by `source_files_by_generation_file`. `add_upgrade_attempt` then walks the source files mapped to `file` and records the required tag for each one, then the optional tag. Another option is to keep the sets and search the full `m_required`/`m_optional` vectors on every call. That rescans the lists each time and needs its own deduplication. The map gets deduplication from the inner set and keeps the promise of one entry per file and list.

Edge cases. An unknown generation file must record nothing, so I'm adding a small lookup that returns a static empty set instead of using `operator[]`, which would insert into the map. Several records that share a source file under one generation file collapse to a single entry. A source file reached through both lists still gets both tags, required first. The header needs `<map>`, the renamed members and an updated comment on `add_upgrade_attempt`.

Separately, I'm exposing `load_ip_regen_results_from_report(RDB_REPORT*)` on the manager, which forwards to the controller. The controller reads outcomes from the given report, or from the active revision's compilation report when it is null. It clears remembered attempts when the revision changes. That needs `RDB_REPORT` forward-declared in both headers.

Tests should pin down four things. A generation file whose records have a different source file records under the source file. Duplicate source files produce one call per tag. An unknown generation file produces no calls. A file in both lists gets the required tag before the optional tag.